In ClassifyFormula, the four ways a formula line can end in a shown result (a named result, an unnamed result in two forms, and a name with an expression and a result) each set the result text, its decimal count, and its position and length in the line's RTF by hand, in four nearly identical blocks. They can drift apart if one is changed and the others are not. I want all four to record the shown result in one shared way, so that their behaviour stays identical and later fixes are made once.

Today ClassifyFormula repeats the same four assignments wherever it settles on a result: it stores the result string in f.result, computes f.decimals with GetResultDecimals, finds f.resultPos with pagix_find::FindShownText on f.rtfText, and sets f.resultLen to the string's length. Kind 2 does this with r, the first kind-3 path with r, the second kind-3 path with rhs, and kind 4 with rhs. The blocks agree now, but nothing keeps them agreeing. The fuzz target checks the invariants that follow from them: decimals within 0 to 15, and resultPos either -1 or inside rtfText with its length. A slip in any one branch would break exactly those.

I will fold the four lines into a small file-local static helper that takes the formula and the result string, and call it from each branch. The other fields differ between branches (kind, name, expression), so they stay where they are. The helper covers only what is truly common. I considered setting the result once after all the branching. I rejected it because some paths return early and some leave no result, so a single tail assignment would change behaviour. The local using-declaration for FindShownText in ClassifyFormula is no longer needed once the helper calls it by its full name. The helper has to come after GetResultDecimals so that name resolves.

Behaviour should not change at all: same order of assignments, same inputs, and FindShownText still returns -1 when the text is not found, with the length set regardless. A test should pin down, for one line of each kind (2, 3 in both forms, and 4), that result, decimals, resultPos and resultLen match what the old code gave. The existing fuzz invariants on decimals and resultPos should keep holding.